The folder-listing code that enumerates a folder from its open handle lives privately in the rights-granting walk, and it only reports whether each entry is a folder. Other Windows code that walks folders by handle needs the same listing. Make it shared, with each entry's full attributes available, so there is one listing to maintain.

Today the walk in grantBelow calls a private list function. It asks GetFileInformationByHandleEx for FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo into a 64 KiB buffer of quint64, so the records' 64-bit fields are aligned. It follows NextEntryOffset through the records, skips "." and "..", and reduces each entry to its name and a folder flag. That flag loses the other attributes, for instance the reparse-point bit, which another caller walking by handle will probably want before deciding how to open a child. So I am moving the listing into the shared helper file beside openRelative as listFolder, returning ListedEntry with the name and the raw DWORD attributes. The header gets the declaration, the struct and the QVector include, and the caller's own QVector include goes.

grantBelow now works out isFolder from FILE_ATTRIBUTE_DIRECTORY itself, so its behaviour stays the same. It still checks the reparse point on the opened handle, not on the listed attributes. The loop keeps stopping when GetFileInformationByHandleEx fails, which is also how the end of the listing shows up. A test should check that a nested tree is listed without "." and "..", that a folder with more entries than fit in one buffer is listed in full, and that the folder attribute comes through for subfolders.